Every save dialog in the program lets the user pick the program's own settings files, "kinri.ini" or "kinriOP.ini" in the start folder. Saving a list, memo, pack, chart or pack list there overwrites those settings. Such a choice should be refused with an error naming the file, and nothing should be saved.

Today each save handler calls app_.platform().save_file(request) directly and writes to whatever path comes back. That covers TForm1's memo export, rate list, manual pack and pack list, the chart PNG, and TForm7's rate list. Nothing stops a name that matches kinri.ini or kinriOP.ini in the start folder. Checking in each handler would repeat the same logic, so I want one entry point on the application. It wraps the dialog, shows the error naming the file and returns nullopt, so every caller keeps its existing "if (!chosen) return;" path. I also need a separate predicate for TForm7, because it keeps only the filename and writes into the start folder whatever folder was picked. There I check start_folder() / name.

Comparing paths needs care with case, since Windows paths are case-insensitive, and with relative or equivalent forms. Tests should check that a chosen settings path gives nullopt plus an error, that other names pass through, and that TForm7 refuses "kinri.ini" chosen from another folder. ask_to_record_pack_list now returns false when the user asked to record the list and it did not get saved, so its callers need a look.